Chinese (and other CJK) text drawn with the library's semibold weight looks much heavier than English text at the same weight, for example in the window's page title. Semibold CJK text should look no heavier than its Latin counterpart, so that titles appear consistent across languages.

Today MakeFont builds a QFont, and MRender's DrawTextW, DrawText and GetTextBounds use that font as given. Latin text gets a real semibold face. CJK characters come from a fallback family that usually has only regular and bold faces, so the font system picks bold as the closest match to semibold, and Chinese titles end up visibly heavier. I want a small helper, FontForText, that returns the font unchanged unless its weight is strictly between Normal and Bold and the text holds CJK characters. In that case it drops to Normal. Forcing regular weight on all semibold text would wrongly thin Latin text, and checking per language would miss mixed strings. So I key the decision on the text itself, using HasCjkText, which scans for CJK, Hangul, compatibility-ideograph and fullwidth ranges plus the high surrogates of the supplementary ideograph planes.

Bold and regular fonts are left alone. MRender's three text paths all have to call the helper, so that measured bounds match what is drawn. A caption-bar test should check that Chinese titles are not heavier than English ones.